Every screen view-model that talks to the race store (stages, event file, start sheets, start list, courses) repeats the same code. Each keeps its own weak pointer to the store, has its own QObject-typed getter and setter for QML, and does its own wiring for store changes. The copies have already drifted: the courses screen names its property and accessors differently from the others. I want a single shared mechanism for holding the store and reacting to it, so that every view-model behaves the same way and new ones don't copy this code again.

Today StagesViewModel derives from QObject and keeps a QPointer<RaceStore> m_store. It exposes raceStoreObject() and setRaceStore(QObject*) for the QML raceStore property, plus a typed setStore(RaceStore*) for C++. The other view-models repeat this pattern with small differences. StartSheetsViewModel has no typed setter. StartListViewModel also has store(). CoursesScreen uses storeObject and overloaded setStore. The cause is plain copying, and I'm not going to fix each copy on its own.

I'll move that code into a StoreViewModel base class. It owns the pointer, provides storeObject() and setStoreObject() for QML, and calls two virtual hooks: storeReplaced() when a different store is set, and racePublished() when the store publishes a race change. StagesViewModel then derives from it, binds the raceStore property to storeObject and setStoreObject, and keeps its NOTIFY signal `changed`. Both hooks just emit changed(). The other view-models switch over the same way. EventFileViewModel keeps a custom storeReplaced, probably to reset its error text. I chose virtual hooks over a signal the subclasses connect to, so that a subclass can't forget the wiring. I'm also keeping the QML property names, so the QML files need no edits.

The .cpp files have to lose their old accessors and connections. Callers of setStore(RaceStore*), probably tests and main wiring, need a look, as do callers of raceStoreObject(). Tests should pin down a few things: assigning a store emits changed once, a race edit in the store emits changed, replacing the store drops the old connection, and a destroyed store reads back as null.